The sound cue sometimes stays silent when it plays a second time. If the zero tick has already sounded, a later Test press can be silent, and the other way round. The operator needs every cue to be heard, including repeats after an earlier play has finished.

Today SoundCue keeps one QMediaPlayer and one QAudioOutput, and every play() reloads the file into that same player. This works around GStreamer losing a source that has sat idle. It does not cover the other failure: a player that has finished one play can stay silent when it is started again. So I plan to give each play a player that has never played. The m_used flag records whether the current player has already been given a file, and the stored QAudioOutput member goes away. A knock-on effect is that the player may now exist only after the first play. The bad-sound test should therefore look for the QMediaPlayer only after its Test clicks.

The control window test currently watches the player's playbackStateChanged signal. That breaks once players are replaced, because the test would be connected to a stale object. I want it to find the SoundCue child instead, seed its count from isPlaying(), and count the new started() signal. The audio test should gain a third event, a Test press on the window whose cue already sounded. Each of the three events must be audible on its own, with silence before zero. The engine is paused after the zero tick so that its own timer does not run on meanwhile.